Operators who manage many cameras have to script quorva-cli themselves, one run per device. That is slow, and one failing unit makes the scripts awkward. They want one invocation that runs a device command against every device in a list, a bounded number at a time. A device that fails should cost only its own line. The fleet must not accept a password on the command line.

Scripts also want machine-readable facts. Read-only commands such as net show, discover, sd list and log pull should accept --json. Separately, firmware info should describe a firmware file without any device.

Today the parser builds one command tree. Each read command prints human lines to stderr and stdout, and every device command needs --host and a password. The help table and the usage-error table in this parser test describe that surface exactly. There is no way to run a command across devices, no JSON output, and no way to inspect a firmware file offline. The new fleet command runs each device's command on a worker thread, with its own command tree built by buildCommandTree and its own captured lines. So the parser test has to cover the new words, their help text and the usage errors they raise.

For help, I'll add rows checking that "firmware info" says "no device needed". The net show, discover, sd list and log pull rows should mention "--json". The fleet help should show "--parallel N" and say the password comes "never from --password". That last phrase pins the promise that a fleet password is read from a file and not from the arguments. Context gains passwordInArguments for that refusal.

For usage errors, --json must exist only on commands that print facts. It is added per command through addJsonFlag rather than globally, so a global flag is out. Device reset with --json, and setup defaults with --json, must both fail as "unknown command or argument: --json". A global flag would have accepted them silently. Firmware info without a file needs "FILE is required". The fleet needs four errors:
- a missing --devices list gives "--devices is required";
- nothing after the list gives "COMMAND is required";
- --parallel 0 is rejected with the validator's wording, "a whole number from 1 to 256, not '0'";
- --password anywhere in the words, even after the "--", gives "fleet takes no --password".

That last case matters because the inner command is parsed again per device. Without the check, a password would slip through it.

The expected strings must match the validators and messages word for word. I'll copy the parallel range text from the wording style that --seconds already uses here. The fleet rows that only reach a usage error need no devices file to exist. I should confirm the fleet's parse rejects before it opens d.txt, or these rows would report a file error instead. The --parallel bound of 256 should be checked against the validator the fleet file uses.